The secondary-window holder still uses the old form names (Form2, frmDetail, frmPIC, frmMSG, frmBack), and each field needs a comment just to say what window it is. The fields should have descriptive names that say what each window does, matching the cleaner naming elsewhere in the UI.

Today SecondaryWindows holds five pointers named Form2, frmDetail, frmPIC, frmMSG and frmBack. Each carries a trailing comment: place picker, point-description manager, picture window, text window, reverse lookup. Those comments are the only thing tying a field to what it does. The main window is moving to descriptive, lower-camel names such as placePickerButton_, toggleDescription and referenceTime, so these opaque names stand out. I rename the fields to placePicker, descriptionManager, pictureWindow, helpWindow and reverseLookup and drop the comments, since the names now carry the meaning. The text window becomes helpWindow because that is probably its real job. I still need to check every use of FrmMsg to confirm it is only used as a help or note window.

The types stay the same: QWidget*, FrmPic* and FrmMsg*, each defaulting to nullptr. That means only the places that touch the fields need updating. CreateSecondaryWindows has to assign the new names. The main window's ShowSecondary call for the picker has to use secondary_.placePicker. Any other access through secondary_ needs a search, because a missed use is a compile error rather than a silent bug. The comment above CreateSecondaryWindows still lists the old names for the start-up order, and that order matters, so I should probably reword it too. A test can only pin down that creation still returns all five windows non-null and hidden, in the same order.